The reader benchmark does not measure the very-high-quality resampler. The conversion decodes a file and then resamples it from 44.1 kHz to 48 kHz, so the benchmark should time that whole path on the hour-long WAV and print the decode-only time beside it. That shows how much of the cost is the resampler. The open, waveform and clip timings are also noisy: each runs once, so a cold cache or a stray spike can make a figure look far from its goal when nothing has changed. Those figures should be stable enough to compare from run to run.

Today the benchmark times a full decode of an hour of m4a and WAV against the ffmpeg tool, the open of 4-hour files, 56 waveform reads, a 12-second clip from a 4-hour m4a, and the overlapping analysis reads. Nothing in it touches the SampleRateConverter, even though a conversion to 48 kHz runs every decoded frame through it. A slow resampler would stay invisible here. I want a section that decodes and resamples the hour-long WAV and prints its time and its multiple of real time, with the plain decode time next to it. The difference between the two is then the resampler's share.

I'll add a helper, decodeAndResample, written the way the conversion drives the converter. It opens an AudioFileReader, keeps a 16,384-frame PCMBuffer as the input block, and builds a SampleRateConverter from the reader's rate to 48,000 with the reader's channel count. It then pulls 8,192 output frames at a time into a float vector until convert stops returning haveData. The pull callback reads at most the smaller of what the converter asks for and the buffer's capacity. When the reader returns nothing it reports endOfStream and sets the block to null, so the converter can flush its tail and the loop ends. The output is thrown away, since only the time matters. I use the WAV rather than the m4a so that decode cost stays small and the resampler dominates. That the header file's name and the InputBlock and status enums are spelled as I use them still needs a check against the converter's header.

For the comparison I reuse decodeAll on the same file, so both figures are measured in the same run. I print the real-time factor as 3,600 divided by the combined time, because the file is one hour long.

The current code already runs openOnly once as a warm-up and discards it, then measures openOnly and waveformReads once each. A single sample still catches scheduler and cache noise, and those numbers are compared against fixed goals (500 ms for the waveform, 200 ms for the clip). Rather than add more warm-ups or an average, I'll take the best of three for open, waveform and clip. The minimum is the usual estimate of the cost without interference, and averaging would let one bad run drag the figure up. The loop starts each value at 1e9 and keeps the minimum, which also makes the separate warm-up call unnecessary, because the first pass serves that purpose. The headings gain "(best of 3)" so readers know what the number means.

I need std::min, hence algorithm, and std::vector for the output, hence vector. I leave the full-decode and analysis sections as single runs: they take seconds, so noise matters less, and repeating them would stretch the benchmark.

There is no test to write for this, since it is a benchmark. What I'll check by running it is that the resample loop ends, which it should because the converter reaches endOfStream from the pull callback. I'll also check that the combined time is never below the decode-alone time by more than noise, which would point to the pull callback missing input.